The operation log pane should keep only the newest 10,000 entries, so the window's memory stays bounded during a show that runs for days; the log file still has every entry. The current test measures the cap against the widget's own constant, so any change to that value goes unnoticed. The test should hold the pane to 10,000 and show that older entries are dropped over many additions.

Today logKeepsNewest adds OvCGOperationLogListWidget::MaxEntries + 1 entries (the loop runs while i <= MaxEntries). It then checks that the count equals MaxEntries and that the first item's UserRole is "系统:1". Because it reads the limit from the widget, the test agrees with whatever value the widget declares. Raising it without bound or shrinking it to a handful would still pass, yet the number itself is the behaviour that matters for memory over a long show. The test also only pushes one entry past the limit, so it checks a single trim and not repeated ones.

I'll write the cap into the test as 10,000 and add 25 past it. The count should be exactly 10,000, and the first item should be "系统:%1" with Added - Cap, which is 25, so the oldest 25 are gone. The check that the view stays scrolled to the newest stays as it is. A short comment will record why the pane is bounded. Whether the widget still needs its public constant is worth a look, since this test no longer uses it. Adding about ten thousand items is slower but acceptable.